A page load inside an iframe or frame can currently start a new session, just like a top-level document load. Another site could hide frames pointing at us and use up the address's session places. Only real top-level document loads should start a session.

Right now SessionManager::IsPageLoad accepts a GET of a page path when Sec-Fetch-Dest, if sent, is "document", "iframe" or "frame". Our own pages are never framed, because our answers forbid it. So the only frame loads that reach us come from other sites' pages. A hidden frame there passes the check and takes one of the address's session places. The fix is to narrow the test to "document" alone. I'll keep the existing behaviour when the header is missing, and leave the Accept check as it is. I'll also update the header comment, which currently says document or frame, and add a short note at the check explaining why frames are refused.

In the table in SessionCreationTest.OnlyAPageLoadMakesASession I'll add GET "/" cases with Sec-Fetch-Dest set to "iframe" and to "frame". Each one should be marked true, matching the existing image and script rows, so the test pins down that both frame destinations are treated like other subresource loads rather than as page loads.